The TrackStrip tests still build on the old plain engine fixture. Every other game and app test now runs on an engine fixture that is explicitly set up with the Qel runtime. TrackStrip should run on that same runtime-backed engine, so all game tests share one setup and stay consistent.

Today TrackStripTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, then start(), then registers a 64 by 32 "ladder" texture and builds the strip. TearDown deletes the strip and the ladder before calling EngineTest::TearDown. The other fixtures (AppTest, TrackTestBase, GeneratedData, LevelPictures and the rest) are moving to a fixture template, EngineTestOn, parameterised by the runtime, with QelRuntime as the concrete choice. This one should move with them, or it is left on a path the rest no longer uses.

The change is mechanical. Derive from EngineTestOn<QelRuntime>, forward SetUp and TearDown to that base, and include runtime/QelRuntime.h. The order of teardown stays as it is, so the strip and the ladder are freed before the engine goes away. No assertions change. The test only needs to keep building and passing on the new base, with the ladder still registered after start().